The AD936X filter design page tells you the ripple and attenuation the FIR stage achieves on its own, but it never tells you what the whole chain does once the half-band stages and the analog filter are included. That whole-chain result is the figure a designer actually needs to meet a spec. The page should show the total pass-band ripple and total stop-band attenuation next to the achieved FIR figures. It should also be possible to load a preset into a page's fields and have the design steps run on their own, with compensation switched on.

Today the page's Ids struct and its member fields have only achievedRipple and achievedAtten as outputs. They are filled after the FIR is created. Display Total plots the combined response, but no number summarises it, so a user has to read the ripple and attenuation of the whole chain off a graph. The other files now provide a way to get those numbers. A design grid turns the pass and stop frequencies into grid indices at the FIR clock. CHAD936XTotalResponse::Magnitude samples the chain's total response on that grid, and Measure returns the pass-band ripple along with the attenuation from DC to the stop-band peak. That is what the page should display.

I'm adding totalRipple and totalAtten to the Ids, after achievedAtten and before compensate, and keeping the comment that lists the order in step with them. I'm also adding matching m_totalRipple and m_totalAtten line edits. The page kinds that fill in Ids probably use aggregate initialisation, so every initialiser needs its new ids in the right position. If one is missed, every later id shifts by one without any error, and someone still has to check each of them. Measuring needs the PLL rate and the analog cutoff, which are the same values Display Total reads. I'm pulling that into a private AnalogSide(bool required) that returns a std::optional. When the user asks for the total, it is required and shows its usual messages. When the totals are refreshed as a side effect, it returns nothing quietly if either field does not hold a positive number, and the total fields are left empty. I'm not duplicating the parsing in two places because that lets them drift apart.

For presets, ApplyPreset takes a CHAD936XPreset, which is only forward-declared in the header. It fills the fields for the page's direction and runs steps (3), (5) and (7) with compensation and then (8). CompensateBox() exposes the checkbox so the owner or a test can read or set it. I prefer driving the existing step handlers over a separate code path, so a preset goes through exactly what clicking would do.

Tests should pin down the following. The total fields match Measure for a known config. They are empty rather than stale when the PLL or cutoff field is blank or non-positive. Applying a preset leaves compensation checked and fills both the achieved and the total figures.